After a complete scan, every list of two or more lines is written to disk and dropped from memory. The comparison then has to read those same lists straight back from disk. When a list was written in one piece, the scan already had its exact contents. The comparison should be able to use that in-memory copy and skip the extra read for these lists.

Today `WriteShared` calls `Write` for every list with at least two lines, or for every list of a forgotten class. `Write` appends `pending` to the size's file and then frees it. `DropClass` later discards the whole class after filtering, so nothing survives for the comparison. I want `Write` to optionally keep `pending` as a held copy. That is only correct when the copy equals the whole file. So I track `written` on each list and hold the copy only when the list had never been spilled before, the append succeeded, and the class is not forgotten. A list that was spilled earlier is only partly in memory. Its copy would be wrong, so it stays on the disk path.

A held list must not be appended again, so `Write` returns early when `held` is set. Without that, a later `WriteAllFrom` or `Spill` would duplicate the lines. `bytes_` keeps counting held copies until `TakeHeld` moves one out or `DropClass` erases it. I still need to check how `Spill` behaves when held copies push memory over the bound. `DropClass` gains `keepHeld`. Filtering passes true only for classes whose `kSizeClasses[order].chunk > 0`, which are probably the ones the comparison reads. Every other caller keeps the old behaviour of dropping everything. The comparison side still needs a look so that it calls `TakeHeld` and falls back to reading the file when that returns false.

Tests should pin down four things:
- A list written whole is returned byte-for-byte, CR LF included.
- A spilled list or a list in a forgotten class is not held.
- A failed write leaves nothing held.
- Calling `WriteAllFrom` after `WriteShared` does not append anything twice.